The test registry double is a template over a base registry, but every test uses it with the in-memory default, so every use has to write `CountingRegistry<>`. Since no other base is used, the double should just be the in-memory registry. It should still refuse the keys in `deniedKeys` and count the keys opened and closed, with simpler declarations at the call sites.

Today CountingRegistry is a class template whose parameter Base defaults to InMemoryRegistry. OpenKey refuses any subKey found in deniedKeys with kErrorAccessDenied. Otherwise it forwards to Base::OpenKey and counts a success in opened. CloseKey forwards to Base::CloseKey and counts a success in closed. The tests I am touching declare it as CountingRegistry<> and nothing picks another base. The template parameter is unused generality, and it makes the tests noisier. I could keep the template and add an alias, but a plain subclass of InMemoryRegistry is simpler and says what the double is.

I will derive directly from InMemoryRegistry and call InMemoryRegistry::OpenKey and InMemoryRegistry::CloseKey explicitly. The refusal and the counting stay exactly as they are, and the comment loses "unless named". Every `CountingRegistry<>` in the tests becomes `CountingRegistry`. I still need to search the project for any other template use, such as a shared get-key-value case helper, and adjust or drop it. The existing tests keep pinning the behaviour: a denied key opens nothing (opened stays 0), closed equals opened, and the recorded access masks are read-only.